The reader's options are one flat bag of fields. The CSV/TSV reader, the xlsx reader, the reference reader and the Python binding all share it. Field syntax (delimiter, header, decimal comma), missing-value words and column or sheet choices sit side by side with nothing to tell them apart. Tests build it positionally with six-slot initializers full of std::nullopt, which are hard to read and easy to get wrong. I want those three concerns grouped into one shared options type that every reader and the binding use. Every read must behave exactly as it does now.

Today TTableOptions is a flat aggregate. Its leading fields in declaration order are delimiter, header, decimal_comma, expr, calc and missing. After those come id, sheet, calc_needed and keep_lines, which the tests only ever set by name. The reader tests build cases like TTableOptions{';', true, true, std::nullopt, std::nullopt, std::nullopt}. To read one you have to count slots to know that the sixth is the missing-word list. The reference reader in ReadTable reads options.delimiter, options.header, options.expr and so on directly. The binding's OptionsOf fills every field from a TReadRequest and pulls the type in through input/TableReader.h, alongside ReadInput.h and RunRequest.h.

The fields actually fall into three groups. Syntax covers how bytes become fields: delimiter, header and decimal_comma. Conversion covers how a field becomes a number, and today that is only missing. Choice covers which columns or sheet to take and what to keep: expr, calc, id, sheet, calc_needed and keep_lines. So I will define TReadOptions with syntax, conversion and choice members in that order, in its own header, input/ReadOptions.h. The binding will include that header, and input/ReadInput.h by that path, instead of the table reader header and RunRequest.h. I considered just renaming the flat struct or adding comments, but that leaves positional init as opaque as before. Nesting lets a test say {{';', true, true}, {}, {}} and reads as "syntax only". It also lets DefaultWordsReplaced write {{std::nullopt, true, false}, {std::vector<std::string>{"-"}}, {}}, where the word list visibly sits in conversion.

Behaviour must not move. The sub-structs need the same defaults the flat fields had. {} still has to mean a default delimiter for the format, a header row, no decimal comma, no named columns and nullopt for missing, so the default NA/NaN/N/A/null words apply. The fields the tests never list, calc_needed in particular, must keep their old defaults too. The reference reader gates column-number checks on options.choice.calc_needed when there is no header, and the TrainingColumn helper in the xlsx tests flips it to false. The order inside choice matters for positional use: the NoHeader and AlignedColumns cases give two TColumnRefs and mean expr then calc, so expr and calc stay first.

Every consumer has to be touched. That means the CSV/TSV reader and its tests, the xlsx reader and its tests, and the reference reader, whose ReadCell now checks options.syntax.decimal_comma. It also means the binding's OptionsOf, which should end with choice.keep_lines set to true as before. Test helpers like Columns, with_id, NoHeader and MissingWords, plus the per-case copy that sets chosen.choice.keep_lines, change only in member paths. The ReadTable and ReadXlsx entry points take the new type with the same other arguments. Any other callers across the project still need a look once the old type is gone.

One subtlety is the spacing test, which sets spaced.syntax.delimiter = ' ' on a default-constructed value. It must still mean "everything else default". KeepsEachRowsLineAndId sets syntax.header to false and choice.id and choice.keep_lines on a Columns result, which mixes groups on one object. That is fine, but it shows each group must be independently default-constructible.

For tests, the existing suites are the pin. Every good and bad case rewritten to the nested form must produce the same columns, ids, lines, counts and identical TReadError values, message text included. That holds both for a single chunk and for byte-by-byte reads. The DefaultWordsReplaced case is the one that catches a misplaced conversion group, because "NA" must still be refused once the list is replaced.